The read-only grids in the folder list, tack list and track table windows each configure themselves separately with the same set of view settings. I want one shared setup so these windows look and behave the same, and so a future change reaches all of them.

The folder list constructor sets up its QTableView in seven lines. They set contiguous selection, row selection, no edit triggers, no word wrap and no eliding. They also hide the vertical header and give it a default section size of TwipsToPx(240, this). The tack list window repeats the same block except that it selects items. The track table view repeats most of it as well, using its own kRowHeightTwips. Copies like these drift apart. I plan to move them into one helper that takes the view, the selection behavior and a row height in twips. Each window then passes only the parts that differ, and this file calls StyleReadOnlyGrid(grid_, SelectRows, 240).

The helper goes in a new mainwin/grid_style.h and needs its own implementation. It should convert twips with the view itself, which matches passing `this` today, because grid_ is a child of this window. I probably need to check that the conversion gives the same pixel count when taken from the view as from the window. Settings that really belong to one window stay in that window: column widths, the track table's fixed resize mode and its corner button. A test should pin down that every grid ends with the same selection mode, selection behavior, edit triggers, hidden vertical header and row height as before.